When an operator stops a light engine, whether on its own, through the collective stop or through a stop-all pass, the automatic machinery can still start it again. Restart watchdogs, the Symmetric cycle, window schedules, timed runs and LE1's light control each keep some state of their own, and each stop path clears only part of it. A stop should end every automatic run of that LE, and nothing automatic should start it until an operator starts or arms it again. A stop that comes while a start is waiting for parameters should also hold.

Today `arreterLE` clears `LEDureeActive` and `DureeDemandee`, sets `CdeMarcheLE` to 2 and calls `StopLERoutine`. It leaves alone the symmetric and window watchdogs, `DureeToutes`, `AttenteRestart` and LE1's light-control restart. `ArretCollectif` touches only LEs whose run command is 1, so an LE that is idle but armed keeps its schedules. `LectParamStampLE` writes 1 into `CdeMarcheLE` directly once the wait ends. It declines only when a 2 was given during the wait, so a Cancel, which gives no stop, does not keep the LE from starting. The automatic sources probably also write the run command directly, and that is the root of the problem: any leftover timer or watch can set the run command back to 1.

Clearing more flags in each stop path would still race with a source that is already mid-tick, or with a start routine that is waiting. Instead I put a per-LE gate at the point where the run command is given. Automatic sources go through `commanderMarche`, which does nothing when the gate is closed. `finirMarcheAuto` closes the gate and clears every automatic state. Only operator start or arming actions call `ouvrirPorte`. The gate is open at start, because nothing has been stopped yet. The schedule owns its own minute timers, so a new `endScheduleRun` hook lets that code end them. The collective start opens all gates and passes over any LE whose gate has closed since it began.

There are a few edge cases. `StartLERoutine` must refuse before it touches the alarm bookkeeping. `LectParamStampLE` reports `ArretPendantAttente` when the gate closes during the wait. The collective start must not call `arreterLE` again for an LE that already holds a 2 from a stop-all pass, because that would give and log a second stop. An open window's close step still sends its stop on the next tick. Every automatic source and every operator start still need a look so that they route through the gate.

Tests should check these behaviours:
- A watchdog tick after a stop leaves the run command alone.
- A gate closed mid-wait yields `ArretPendantAttente`.
- The collective stop ends schedules on idle LEs.
- A stop during a collective start gives each LE exactly one stop.